Every dimmer controller that starts polling gets its own network access manager, and with the Qt version we ship each of those brings along its own HTTP worker thread. An installation with many controllers therefore pays a thread, and the memory behind it, per controller. I want all controllers to be served by a single network thread, with nothing else about their behaviour changing. Each controller must still receive only the replies to its own requests, and deleting a controller must still take its pending reply with it. The remaining controllers must keep polling as before.

Today `NorvaleoDimmer::startCommunication` returns early if a manager already exists. Otherwise it creates a plain `QNetworkAccessManager` parented to the controller and connects its `finished` signal to `httpResponse`. The per-controller design is convenient. Replies belong to the controller's manager, so `finished` only ever delivers that controller's replies. Deleting the controller also deletes the manager and any reply in flight. The cost is that each manager spins up its own HTTP thread, so threads grow linearly with the number of controllers.

The obvious alternative is one manager shared by the whole model, and I don't want it. Every controller would then see every `finished`, and `httpResponse` would have to filter by URL or by a lookup table. Replies would be owned by the shared manager, not the controller, so deleting a controller would leave its reply alive to deliver into a dangling receiver or be silently dropped. So I keep one manager object per controller, created through a small `DeviceNetworkAccessManager` subclass, and have those managers share one carrier for the actual network work. From the controller's side nothing changes. It still finds its own manager, connects to its own `finished`, and owns its replies through it. The controller itself only needs the new include and the different type in `startCommunication`. The tests in this file are where I pin the promise down.

The first new test starts six simulated controllers on distinct loopback addresses. Each has a different name and a different number of entries (`i + 1`), so a reply routed to the wrong controller would show up as a wrong name or a wrong row count. On each controller's manager I hook `finished` and record the host of every reply. I then require that the set of hosts equals exactly that controller's `ipAddress_1`.

For the thread count I read `Threads:` from `/proc/self/status`. I take the baseline only after the first controller has populated a row, so the shared thread already exists and is counted. After the other five start and finish their first exchange, the count must be unchanged. Off Linux the helper returns -1 on both reads, so the comparison passes vacuously. That is acceptable, because the routing checks still run there.

The second test covers the ownership edge. The simulator holds its reply for 3000 ms, so the request is certainly in flight. I build a free-standing controller with no parent, start it, and take a `QPointer` to the `QNetworkReply` found among its descendants. I wait until the simulator has seen the request, then delete the controller. The pointer must be null immediately, with no event loop turn in between, which is exactly what the old per-controller manager gave. Afterwards I drop the delay and start the fixture's own controller. A `system_info` reply must still arrive, to show that tearing one client down doesn't break the shared carrier for the others.

Alongside this, start-up now defers polling until the first frame and exposes `RootModel::startDevicesCommunication`. That path is covered elsewhere by checking that a second start does not create a second manager per node. Here I only need the extra includes for `QFile`, `QPointer`, `unique_ptr` and `vector`.